FormatStrPos accepts any format string. Some formats make it read beyond the inserts it was given. A "*" width or precision, a wide-string conversion, a numeric conversion or %n are examples, and they can pick up garbage or write through an insert. Such formats should be refused with an Exception. Plain string conversions with flags, width and precision, the escapes, missing inserts and %0 must keep working.

FormatStrPos takes a message-style format with %1 to %99 inserts and optional !spec! printf conversions, and fills it from a vector of strings. An insert numbered past the strings given already comes out empty. The inserts are probably passed on as an argument array to a system formatter, which trusts the spec. A "*" takes its width or precision from the slot after the highest insert used so far. "ls", "S" and "ws" read the narrow text as UTF-16 until two zero bytes. "d" and "n" read the pointer as a number or write through it. Padding the array with extra empty entries seems tempting, but the "*" case pulls from whatever slot follows the highest insert used, so no fixed amount of padding keeps every read inside the array.

So I will check the format before it reaches the formatter. After an insert number, the only spec I accept is a closed !…! containing a printf spec that ends in s, with flags, width and precision made of digits only. Specs that are unterminated, empty or "*"-based, and %01, throw Exception. The escapes %%, %., %!, %t and %n still have to work. Only two digits name an insert, so "%100" is insert 10 followed by a literal "0". %0 ends the output, and anything after it, even malformed text, is left unchecked. The tests should cover each rejected form and these accepted cases, including -5, 5 and .2 on s.